In the computer cars grip window, each driver list and the grip list beside it scroll on their own. Once enough cars are numbered for the lists to scroll, a driver's name and his grip value end up on different lines, so the figures can't be read reliably. The grip lists are also too narrow: a stored value that wraps to as much as 65535 gets clipped, especially once a scroll bar takes part of the width. Each name should stay level with its value whichever list is scrolled, and the widest possible value should show in full.

Today TGripForm builds four lists with the List helper. The driver lists (ListBox1, ListBox2) are 150 pixels wide and the value lists (ListBox3, ListBox4) are 52, and each list has its own vertical scroll bar. With 40 numbered cars the rows overflow, so scrolling one list leaves its partner behind and the pairing is lost. The value lists are also sized for short numbers. A grip word that sits below the offset reads as up to 65535, and five digits plus item margins don't fit in 52 pixels once a scroll bar appears.

I want each pair to act as one list while staying as two widgets. The value list gets an always-on scroll bar and the driver list none. Then I connect each list's vertical scroll bar valueChanged to the other's setValue, in both directions, so the wheel, keyboard or a selection moving either list drags the other along. The feedback loop ends on its own because QScrollBar::setValue with an unchanged value emits nothing. Both lists are filled from the same rows and use uniform item sizes, so their scroll ranges should match and equal values mean the same top row.

The other way would be to replace each pair with a single two-column view. That would break the object names, the selection handling and the existing Fill logic that other code and tests rely on, so linking scroll bars is the smaller step.

The room for the scroll bar comes from the driver lists. They shrink to 139 and the value lists widen to 64, placed at 8/149 and 219/360, so the right edge stays short of the controls that start at 432. I'll name 432 once as a constant and derive the group boxes, captions, the +/- buttons, Edit57 and the Qual=Other/Other=Qual buttons from it. The numbers don't change, but the column boundary becomes one value.

To make sure 65535 still fits after font scaling, I'll declare it as the widest text each value list holds, through the HoldText facility in ui/font_scale.h. That helper should measure against the viewport. If it measures before the list is shown, it should subtract the scroll bar extent, since an always-on bar may not be laid out yet. Its exact sizing behaviour still needs a check. Separately, the form's Button helper currently calls FitCaption to shrink captions. The scaler no longer restores such shrunken button fonts, and other forms are dropping that call from the same helper, so I'll drop it here too and let the buttons keep their normal font.

The test should number all 40 cars and store 65535 in GripQual(39). For each pair it should first assert that the value list can scroll at all, meaning its maximum is above zero. Then it scrolls the value list to its maximum and checks that the row at the top-left of both lists is the same. Next it sets the driver list's bar to 2, expects the value list's bar to read 2, and checks the top rows match again. Finally it confirms ListBox3 item 19 reads "65535" and that this text's advance plus a small margin fits inside the viewport width.